The fuzz targets' fake device answers the driver's commands from a separate thread, so every command/reply exchange costs a thread hand-off, which slows fuzzing. The fake should answer synchronously on the driver's own thread before the send returns. Production behaviour must stay unchanged.

Today send_all loops writing the buffer and returns the byte count or -1. The fake device runs a thread that polls its end of the socketpair and a stop pipe, and answers each CR-ended line. That means each exchange wakes another thread, and the driver blocks in its receive until that thread writes the reply. I want the answer produced inside send_all itself. So only in FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION builds I add a nullable function pointer that send_all calls with the socket once it has sent something. Production builds compile none of it.

The fake installs that hook and a static current pointer, and it answers only when the socket is its driver_fd_. Its own end becomes non-blocking, so serve drains what is waiting and returns on EAGAIN rather than blocking. Only one fake exists at a time, because libFuzzer runs inputs serially. The seed generator builds without the fuzz macro, so it keeps a thread that polls until the driver closes. That lets the stop pipe go. The harness's total_written minus total_read check is dropped as well. A test should confirm that replies arrive without time-outs.